Several test files each carry their own copy of the same helpers: one reads a whole file into a string, one builds patterned test data. Each copy has drifted a little from the others. I want a single shared version that these tests use, so the copies can't drift apart any further.

Right now this test file defines ReadAll and Data itself. ReadAll opens the path with fopen in "rb" mode, appends 64 KiB chunks, and returns "<missing>" when the open fails. Data fills the buffer with (seed + i*13 + (i>>9)) & 0xff. Another test file has the same pair almost word for word. A third test file, a fixture, has its own Read method that uses "rbe", a 4096-byte buffer, and returns an empty string on failure. So there are three readers and they already disagree in small ways.

I'll put ReadWholeFile and PatternData in the shared bavutest helper namespace next to ScratchDir and RemoveTree. ReadWholeFile takes the missing-file value as a parameter that defaults to empty, so each caller keeps its old failure result. This file keeps its local names as one-line wrappers that pass "<missing>", which means the tests that call them don't need edits. The pattern formula must stay byte-for-byte identical, because any digests or expected contents built from it depend on it. The shared reader opens with "rbe", which in this file only adds the "e" flag. The existing tests are enough to confirm that nothing changed.